When `magtool check` hits a fault outside the steps each check part already guards, such as while listing the archive's members, the fault does not come back as a problem in the report. The check should never fail in a way its caller cannot read. Any such stray fault should be reported like the others: named by the member being read, or by the archive when no member was. The same fault handling should also serve rendering and the reader's watch mode, without each one swapping a process-wide fatal handler and having to restore it.

Today `CheckSession` installs `ThrowCheckFailure` as the fatal handler in its constructor and puts the previous handler back in its destructor. `CheckIssue` then calls `ArchiveMembers`, `CheckMembers`, `CheckStartup`, `CheckPanels`, `CheckSearch`, `CheckMusic`, `CheckArticles` and, on a clean walk, `CheckUnused` in a row. Each part guards its own steps, but nothing here catches a fault that escapes them. Such a fault probably leaves `CheckIssue` as an exception, not as an entry in the report. The render session does something similar with `ExitOnFatal`, which prints, closes resources, removes the workspace through a global pointer and calls `std::exit`. Watch mode keeps a `guarded` flag so its throwing handler can tell guarded steps from everything else. That makes three global handler swaps, each with its own bookkeeping.

I am moving all three onto the scoped guard in `base/fatal_guard.h`. The render and watch paths call `RunGuarded` directly. In check, the whole sequence goes inside `RunStep`, the same helper the parts use, so `CheckSession` no longer touches the fatal handler at all. It keeps the resource places, the still clock and the fonts. If `RunStep` returns a failure, I add it to the report under `stray->member`, or under `places.archive` when that is empty, because a fault during `ArchiveMembers` has no member to name. I am not wrapping each call separately. The parts already run their own steps, so a single outer guard is enough to make sure nothing gets out.

Some edge cases. After a stray fault the later parts do not run, and `CheckUnused` is skipped because the guarded walk stopped before reaching it, which is what we want. `members`, `panels` and `listed` now live inside the lambda, so they are released before the session tears down. Tests should cover three cases. An archive whose member listing faults should produce one problem named by the archive path. A fault while a member is being read should be named by that member. After `CheckIssue` returns, a fault outside any guard should still end the process as it normally does.